The dictionary's text tidying and key building are only exercised on a few hand-picked records, so a fast path that mishandles a particular field width or text length could go unnoticed. I want coverage proving that, for text fields of every width from 1 to 40 bytes, every text length and both clean and garbage-filled tails, in-place tidying, tidying into a copy and key building all match the format's plain reference behaviour.

Today Tidy, the plan's TidyCopy and MakeKey are checked against the PlainTidy and PlainKey reference helpers, but only for the untidy records in the existing test. Text handling is probably width-sensitive, for example word-sized or chunked clearing after the terminating zero, so bugs tend to sit at boundaries: a text filling the whole field with no terminator, a zero-length text, or widths that are not multiples of a word. A handful of fixed records will not reach those. Rather than add more hand-written cases, I will build one dictionary holding text fields T1 through T40, each as wide as its number, and sweep the text length from 0 to 40, so every field is tried short and exactly full, and every field but T40 overfull, where the length is cut at the field's width.

For each length I fill the bytes before it with letters varied by field, put a zero at the length position, and fill the rest with either 0xA5 or zero, so both the stray and clean cases are covered. I check in-place Tidy and TidyCopy into a buffer prefilled with 0xEE, so untouched bytes show up, against PlainTidy. A unique index over T9 and T40 lets me compare MakeKey, also into 0xEE, with PlainKey. The index is fetched as number 1, so it is probably the second one after a default index; that still needs a look. SCOPED_TRACE labels the failing length and stray case.